Opening the sales list of a bazaar takes too long once many sales have been closed. The dialog reads every sale and every cancellation and sorts them before the window appears, so on a busy bazaar the user waits with nothing on screen. The window should appear at once, showing the newest sales, with the rest following shortly after. A search typed before everything is loaded must not report "Nichts gefunden" for sales that simply have not arrived yet. The checkout filter should also list every checkout once all sales are in.

Today `Ausfuehren` calls `lesen()`, which asks `VerkaeufeLesen` for every closed sale of the bazaar plus its cancellations. It puts them into the model and refills the checkout combo box, and only then clears the search, runs `filtern()` and enters `exec()`. The database side reads the journal in table order and sorts in memory by time, then by receipt number, because the journal has no index on time. The whole read and sort sits in front of the first frame, so the opening cost grows with the number of sales.

I want the first frame to depend only on a small fixed amount of work. `VerkaeufeLesen` gets a `hoechstens` parameter. When it is positive, the query orders by `Beleg DESC` with a `LIMIT`, which the receipt-number index can answer cheaply. When it is 0, the old full read applies. For the newest slice and the full list to agree, the in-memory sort also has to put receipt number first and time second. Sales closed before receipts were numbered then end up last, ordered by time. The dialog first reads the newest slice and filters it. Then, through a `QTimer::singleShot` with the dialog as context, it calls `Auffrischen()` once the event loop runs. That path already reads everything and restores the selection by id. I prefer this to a worker thread because the database object would then be touched from two threads, and the loading is already split into two steps the user can hardly tell apart.

The checkout combo box filling moves out of `lesen` so that `Auffrischen` can call it as well. Otherwise the list would only know the checkouts among the newest sales. It already keeps the current choice through `findData`, falling back to index 0. A member `m_Vollstaendig` records whether all sales are in. `Auffrischen` sets it after its full read. `filtern()` uses it to show "wird gesucht …" instead of a red "Nichts gefunden" or a premature count while a search runs on the partial set. The search text also survives the refresh, because `Auffrischen` calls `filtern()` again.

On edge cases: if the first read returns fewer rows than the page size, the list is already complete and no timer is started. With exactly the page size, a second full read happens even when nothing more exists. That costs a little but is correct. The completeness check uses `m_Modell->rowCount()` after `filtern()`. Since the search was just cleared and the combo box reset to index 0, that is probably the number read, but I should confirm that index 0 means all checkouts. I also need to look at whether `Auffrischen` copes if the dialog closes before the timer fires. `m_Db` is reset after `exec()` returns, and the timer's context is the dialog, which outlives `exec`.

The header needs the new `lesen(int)` signature, the combo box helper and the flag. The database header's comment should describe the new ordering and the `hoechstens` meaning. Any other callers of `VerkaeufeLesen` keep working through the default of 0, but they now receive the receipt-number order, so they probably need a glance.

A test should pin down a few things. A read with the page size returns exactly that many sales, and they are the first ones of the full read in the same order. A read with 0 returns all of them. The benchmark should time the first frame separately from the full load that follows, and should check the count in both cases. In the dialog, a search typed before the full load must show the pending text and never "Nichts gefunden".